The Connection object's Provider and ConnectionString properties each have their own inline copy of the same rule: a put is refused with the ObjectOpen fault while a session is open; otherwise the value is read or written as text. The rule should live in one place so both properties, and any later property like them, are sure to behave the same.

Right now the Provider and ConnectionString entries in Connection::Members each check call.IsPut() together with self.session_. If both hold, they throw FaultText(Fault::ObjectOpen). If not, they fall through to TextProperty on their own string field. The only difference between the two lambdas is which field they touch, so this is duplication. I want a small helper in the anonymous namespace that takes the call, whether the connection is open, and the field by reference. Each lambda then becomes a single call that passes self.session_ != nullptr. Passing the open state as a bool keeps the helper free of Connection's private members, so it needs no friend access. Behaviour must stay exactly the same. A get still succeeds while the connection is open, and a put is refused only while a session exists.

A test should cover four cases for each property. A put while closed stores the value. A get returns it. A put while open fails with the ObjectOpen fault text and leaves the field unchanged. A get while open still returns the stored text.